The settings test for paths the code page cannot hold asserts more than it needs to: it checks that the tenth recent-file entry is written, which ties it to the exact number of recent-file slots. It should only check that an unstorable path leaves its slot empty and the list carries on.

Today the test saves settings with a path the code page cannot encode. It asserts that LogPaths is absent and that no '?' appears. It also makes two separate searches in the saved bytes. One looks for MRU1 holding the café path followed by an empty MRU2. The other looks for an empty MRU10. That second search fixes the length of the recent-file list inside a test whose point is encoding. Cutting the slot count below ten would break it for reasons unrelated to encoding.

I am folding both into one search. It checks that MRU1 holds the café path, MRU2 is written empty, and MRU3= comes right after. That still proves the unstorable entry becomes a blank slot and does not close the section, and it no longer depends on the total count. The LogPaths and '?' checks stay as they are. The related tests elsewhere are being trimmed in the same way, so this fits.